In the NF-e export window, once the keyboard focus lands on the list of found notes (tvNFE), it gets stuck there. The list is read-only, so Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control. They should not act inside the grid, and they should not change the selected row. The Alt+D (folder) and Alt+I (initial date) accelerators should also work while the list has focus. Keyboard-only users need to finish the export without a mouse.

The list behaves like an editable table grid. With focus on it, Tab and Shift+Tab probably move the current cell instead of leaving the widget. The Ctrl variants are probably swallowed or treated the same way, so the user can't get out. The list only displays results, so cell-by-cell tab navigation is pointless there. The fix is to make the grid hand tab navigation back to the window's focus chain. The usual approach is to turn off tab-key navigation on the view and let the Ctrl+Tab forms pass through, rather than catching each key in the window. The window-level Alt+D and Alt+I shortcuts should then work from the grid too, with focus going to edDiretorio and edDataInicial. Whatever currently blocks them, such as a shortcut context or a key override in the grid, still needs a look.

The edge case is that leaving the list must not change the current row. The selected note is what gets exported, so a stray Tab that moves it would be a real bug. edDataInicial is a date edit, and focus may end up on its inner line edit, so any check has to accept a child of it.

The test should open the window and set the initial date to 1 March 2021. It then searches with F2 and asserts exactly one row. For each of the four tab combinations it focuses tvNFE, sends the key, and expects the list to lose focus with currentRow still 0. Last, Alt+D from the list should focus edDiretorio, and Alt+I should focus edDataInicial or a widget inside it. The test should run under the existing ExportaNFETest parameterisation, alongside JanelaPeloTeclado.